When `serve` gets a bad `--listen` value, the usage error only appends the parser's bare problem text to "--listen". That message does not echo the value the user typed, and it is built differently from other input errors. The error should name the option, quote the offending value, and state the problem, matching the other commands' usage errors.

Right now `ServeOptions::request()` takes a variant from `server::parse_listen_address` that holds either a `ListenAddress` or a string. The string is glued onto a hard-coded "--listen " prefix, so the message never includes the value the user gave. The parser is probably moving to the shared `Result`/`Error` shape, which carries `field`, `value` and `problem`. I'll check `ok()`, read the `Error`, and build the message with `option_name(error.field)`, then the value in single quotes, then a colon and the problem. On success I return `address.value()`.

I take the option name from `error.field` instead of hard-coding "--listen". That keeps the text in step with the field mapping, which should be `kListen`, and with how other commands probably report their inputs. One case needs a look: an empty `--listen` value would show as ''. A test should check that a malformed address gives `kUsageError` with the option, the quoted value and the problem in that order, and that a valid address still gives a `ServeRequest`.